The fake camera nodes in the test fixtures report only a modalias and capability bits, with no driver name. Code that identifies or filters devices by driver therefore can't be exercised against them. The fixtures should report a realistic driver so tests behave like a real vivid device.

Both fixture builders, captureNode() and otherNode(), fill a CameraConfig with kModalias and a capability mask. They leave the driver field at its default, probably empty. The code under test is probably starting to read the driver string that a querycap would report, for example to match or label devices. An empty driver then makes the fake nodes look unlike any real V4L2 device, so tests on that path either fail or prove nothing. The capability set in captureNode (capture, overlay, tuner, audio, readwrite, streaming, ext pix format) resembles the vivid test driver, so "vivid" is the natural value.

I set the driver in each builder rather than defaulting it inside CameraConfig. That keeps the fixture's intent local and leaves any test that wants an empty or different driver free to override it. I still need to check that other fixture helpers building CameraConfig get the same treatment. Tests should pin down that the reported driver name comes through as "vivid" for both capture and non-capture nodes.